The offscreen image copy and the bitmap copy each carry their own identical cairo routine. That routine clips the copy to what both the destination and the source picture cover, then paints. Keeping two copies invites drift. Both copies should behave the same, with one shared definition of the copy-with-clipping behaviour on the drawing context.

Today `OffscreenImage::copyTo` flushes its surface and then computes `area`. That is the destination intersected with a rectangle of `width` by `height`, moved to `destination.left - offset.h`, `destination.top - offset.v`. It returns if the area is empty. Otherwise it saves the cairo state, clips to `area`, sets the image as source at that origin, paints, and restores. `Bitmap::copy` does the same thing, plus an early return when `source` is null. I'll move this into one `DrawContext` method that takes the surface, its size as a `Point`, the destination, and the offset. Both callers become one line. The drawing context already owns `cr`, so that is the natural home, and reaching into `cairo()` from outside is no longer needed.

The null-source check belongs inside the shared method so `Bitmap` keeps it. For the offscreen image it costs nothing. `copyTo` must still flush before delegating. Tests should pin down three cases: an offset that pushes the picture entirely outside the destination draws nothing, a partial overlap paints only the intersection, and a null surface is a no-op.